Formatting a 128-bit observed value as decimal is done inline with a hand-written chunking loop. The wide-integer digit logic should live in one reusable place, so that this formatter and any other caller share a single, tested conversion instead of repeating it.

Right now append_decimal for ObservedValue widens the value to unsigned __int128 and takes the magnitude, negating when needed so the most negative value still works. It then peels off nineteen decimal digits at a time with kPiece while the high 64 bits are nonzero, writing each fixed-width chunk with detail::write_decimal_fixed. The remaining low part goes through detail::write_decimal_backward. That loop is general 128-bit-to-decimal logic embedded in one formatter. Other wide values will probably want it too, and it is easy to get subtly wrong, for example by dropping the zero padding inside middle chunks.

I'm moving the loop into detail as write_wide_decimal_backward. It takes the end of the buffer and the magnitude and returns the first digit. The caller keeps only the sign, the magnitude and a single append, and magnitude can become const. The 40-char buffer still has room for the 39 digits of the largest 128-bit magnitude. Tests should cover zero, values at and just over 2^64, values that need zero-padded middle chunks, and both the minimum and maximum 128-bit values.